When stage-2 capture holds values far beyond full scale, the energy getters misbehave. A fuzzed block with one -inf and runs of about -2.4e30 among quiet samples is enough, and so is a block that is all not-a-number. The float energies of the detector are cast straight to int, and for values no int can hold that conversion is undefined behaviour, which the fuzzer's sanitizers report. The wanted behaviour is that the last-frame and threshold energies stay defined for any input: saturate at the int limits, read not-a-number as 0, and keep the events well-formed.

Today w6mem_vbv3::GetEn_LastFrm and GetEn_Shield return 0 when there is no handle. Otherwise they static_cast the float from w6_vbv_geten_lastfrm or w6_vbv_geten_shield to int. An infinity, a huge magnitude or a NaN in the capture can make those energies large, infinite or NaN. Converting such a float to int is undefined, so UBSan flags it and the value that reaches the stage-2 getters is unpredictable.

I will put the fix at this single point of conversion rather than clamping samples on the way in. Clamping the input would change what the detector sees for every caller. It would also hide the case only for the shapes of input I thought of. A small helper next to the getters keeps truncation toward zero for ordinary values and has to make three decisions. NaN returns 0, and I test it with e == e failing, so no library call is needed. Anything at or above 2147483648.0f returns INT_MAX, and anything at or below -2147483648.0f returns INT_MIN. INT_MIN itself is exactly representable, so clamping there costs nothing. Everything else goes through static_cast and truncates as before. I need <limits> for the bounds.

The test reproduces what the fuzzer found. It opens the scene and feeds one ordinary block of the rendered track. Then comes a block with -inf at one sample and -2.396108e30 across a short run, and after that a block made entirely of NaN. After each of the last two blocks it drains the messages and checks each one with the shared stage2_events::WellFormed helper from the fuzz directory. It then reads w6ad2_getenergy_Lastframe and w6ad2_getenergy_Threshold.

For each energy the test requires that it is not NaN, that it is a whole number, and that its magnitude is at most 2147483648. The bound is inclusive because INT_MIN widened to float sits exactly there. That pins the saturation without fixing which extreme the detector reaches. I still need to check that those API getters really go through these two member functions and add no float arithmetic of their own, since I only assume that.